Several Postgres-backed ledger tests set up a shared MAC range the same way. Each opens an "admin" ledger, fills in a SharedRange and calls CreateRange. That boilerplate is copied across many test files and has drifted. Test setup should create a named range between two numeric MACs in one short, uniform step.

In this fixture's setup, after the server starts and the "korvo" database is created, the code opens an admin ledger with OpenPgLedger and PgTestOptions, asserts that it opened, builds a SharedRange named "line-1" from Mac(0x100) to Mac(0x200), and asserts that CreateRange succeeded. The factory, station, crash and PgLedger tests each repeat this, with small differences: some use MacFromNumber, some build raw MacAddress octets, and some build their own PgLedgerOptions. I want one shared pgtesting helper that takes the connection, the range name and numeric begin and end values. It returns an error string, empty on success, so each caller can assert equality with "" and still get the message on failure.

Returning a string rather than asserting inside the helper matters. gtest ASSERT only returns from the current function, so a fatal assert buried in a non-test helper would not stop the test cleanly. The station test's octet-built bounds have to become the equivalent 48-bit numbers. For this fixture the range stays "line-1" over 0x100 to 0x200. A test only needs to confirm that later opens against "line-1" still draw MACs within those bounds.